An I/O submitted through the queue manager is stamped with its owner's pass tick at submission and completion. The driver's time-out deadline for that same command, however, starts from a fresh clock read inside the driver. That costs an extra clock read per submission, and it lets the I/O's recorded submit time drift from the moment its deadline is counted from. When the owner supplies a pass tick, the driver's deadline should start from that same tick. When no pass tick is supplied, the driver should read the clock as it does today. Both read/write I/O and dataset-management submissions need this behaviour.

Today SubmitIo and SubmitDsmCommand both build their spdk_nvme_cmd and pass it straight to spdk_nvme_ctrlr_cmd_io_raw with GetQpair(ctx->qid), mapping the return code through GetOpsStatusFromSpdkStatus. When timeouts are enabled, the driver's nvme_pcie_qpair_submit_request stamps req->submit_tick and pqpair->last_submit_tick from spdk_get_ticks(). The owner already holds a pass tick through ctx->pass_ticks, which is the value it uses for the I/O's submit stamp, so the driver reads a second clock for the same submission. I want the deadline to run from the owner's tick.

The driver has no way to take that tick through spdk_nvme_ctrlr_cmd_io_raw's signature. So I give the qpair a caller_tick field: 0 means "read the clock", and any other value is used in place of the clock read in submit_request. nvme_qpair_init sets it to 0. On the queue-manager side I add a single SubmitWithTick helper that both submit paths call. It looks up the qpair once, copies *ctx->pass_ticks into caller_tick only when the qpair exists and pass_ticks is non-null, submits, then resets caller_tick to 0 and maps the status. I could have repeated the set-and-clear in each caller, but one helper keeps the clearing in one place.

Edge cases. A null qpair must not be written to, and the raw call still gets the null and fails as it does today. A null pass_ticks leaves caller_tick alone, so the clock read stays. A pass tick that happens to be exactly 0 reads as "no tick" and falls back to the clock, which is harmless. caller_tick has to be cleared after every submission, whatever the return code, so that a later submission with no pass tick does not inherit a stale value. Clearing it whenever the qpair is non-null covers that. A request that is queued and submitted later would only pick up the tick if it reaches submit_request while caller_tick is set. Otherwise it reads the clock, which probably still needs a look.

Tests should pin down two things. On the manager side, with pass_ticks set, submit_ticks and pqpair last_submit_tick should both equal the pass value, caller_tick should be back to 0 afterwards, and complete_ticks should follow the advanced pass. On the driver side, with caller_tick set, req->submit_tick should equal it exactly. With caller_tick at 0, submit_tick should be at least a clock reading taken just before the submission.